The simulator keeps its own copy of the 1-Wire CRC-8 routine and the serial-number CRC check, apart from the protocol layer. Two copies can drift, so a serial built or accepted by the sim could disagree with the protocol's view. The sim should use the protocol's CRC, and its existing callers should keep working unchanged.

Today this sim header declares `onewireCrc8` over a byte span (reflected polynomial 0x8C, initial value 0) and `hasValidOnewireCrc`, which checks that byte 7 of a `SerialNumber` is the CRC of bytes 0 to 6. `makeSerialNumber` relies on the same rule to write the family byte 0x28, the six id bytes and the CRC. The protocol layer needs the same check, so keeping a second definition invites divergence. I include protocol/onewire.h and pull both names into `tc24::sim` with using-declarations, the same way the header already re-exports `SerialNumber` and `kNoSerialNumber`. That way existing sim callers compile without edits.

The sim's own definitions of these functions, probably in its .cpp, have to go, or they will collide with the protocol versions. I still need to confirm that protocol/onewire.h declares both with matching signatures. A test should pin a known serial's CRC byte, show that flipping any byte fails `hasValidOnewireCrc`, and show that `makeSerialNumber` output passes it.